When Sonabel starts with an empty configuration, the user gets no word that a fresh setup has been created with default settings. On a first start, a short notice titled "Sonabel" should come up and need to be confirmed. That way people know where their defaults come from.

Right now, when `Starten` is called with `Vorgaben()` and the configuration folder is empty, the program quietly writes `sonabel.dat` with the default recording folder and values. Nothing tells the user. I want the first-start path to show an information dialog titled "Sonabel" that the user has to confirm. Because the dialog is modal, the existing test `StartInLeererKonfigurationUndEscapeRaeumtAuf` would probably block, or behave differently, once it appears.

In the test I set up a `Dialogwaechter` with `Bestaetigen` before `Starten`. It should record that a dialog was seen, that it did not time out, and that its title is "Sonabel". The existing checks on the written config file stay as they are, so the notice must not change what gets written. Other tests that start with an empty configuration probably need a guard like this as well, and that still needs a look. A start with an existing configuration should not show the dialog.